Each hour bucket of the chart shows only minimum, maximum, average and loss. These do not show how replies spread within the hour. A node that swings between 10 and 40 ms looks much like one that sits at 25 ms. I want each bucket to also carry its 5th, 50th and 95th percentile of replies, its jitter, and its counts of polls and replies. Where a figure cannot exist, it should be marked as missing. The figures must come from the same rows the chart already reads and be cut into buckets the same way, so the numbers agree with the rest of the chart.

Today the sample-fold tests cover the bucket rules and the outage scan. The fold takes rows from a reader and produces per-bucket min, max, average and loss, plus totals: average, loss, records, valid rows, unreadable fields, and how many rows were read. Nothing in the fold gives the shape of the replies inside a bucket. Percentiles and jitter cannot be rebuilt from min, max and mean, so the figures have to be gathered while the rows go by.

I don't want a second pass over the database. I'll put a tap between the reader and the fold. The fold, or the test, pulls samples through the tap as before. The tap passes each readable sample to a scan, which builds the per-bucket figures, and the caller asks the scan for them at the end. The scan takes the same begin, bucket width and bucket count as the fold. That keeps the rows read once and the bucketing identical. The chart model then probably keeps these shapes next to its buckets, and the extended CSV columns read from them. That code still needs a look when I wire it in.

Definitions have to be exact. Each percentile is the reply at rank ceil(p/100 · n) among the sorted replies. Jitter is the mean absolute step between consecutive replies in poll order; lost polls drop out of that sequence. Polls counts every readable poll in the bucket, and replied counts the answered ones. Any figure that cannot exist is -1: no polls at all, only lost polls, or jitter with a single reply.

The tests should pin down these cases:
- n = 19 gives ranks 1, 10 and 19.
- n = 20 is the awkward one: 95 % of 20 is exactly 19, so the rank must be 19, not 20. That means computing the rank in integers or guarding the ceiling against floating-point error.
- n = 21 gives ranks 2, 11 and 20.
- An unsorted input of 19 values checks that the sort happens and that jitter follows poll order, not sorted order.
- Ties must hold.
- A mix of lost polls and an unreadable response must be left out.
- For bucketing, as the fold does it: a row with no time is dropped, a row at a bucket's end goes to the next bucket, and rows past the last bucket are left out. An empty bucket reads "-1 -1 -1 -1 0 0".

A row helper builds one poll a minute from a list of responses, which keeps each case on one line.

While I'm in the file, I'll tidy the existing data tables. Each bucket-rule case gets a small lambda that calls QTest::newRow, and the outage cases get the same treatment, so they read one per line. The "avg … loss … rows …" labels in the totals strings add noise. I'll drop them and name the six figures, in order, in the comment above the table. The comparison format string changes to match.

In outageListForScripts, the checks for hour and minute durations look like they duplicate coverage from the report's table tests. I'll keep the seconds-only and multi-day checks and leave a comment saying where hours and minutes are exercised. I should confirm that coverage really exists before I trim them.